Avatar pictures are read whole into memory before they are decoded. Only files under a size cap are accepted, and while a photo decodes, all of its bytes stay in memory. A large photo therefore costs as much memory as its file size, or is refused outright.

I want a way to read a picture file from front to back in pieces, so the drawing code can decode it as it arrives and never hold it whole. It must open files under the same rules as today: regular files only, no waiting on a pipe, and a folder or device refused at once with the same errors. It must work on every platform.

Today `ReadRegularFile` does everything in one function. It refuses an empty path with ENOENT and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a pipe cannot block the open. It then calls fstat and rejects anything that is not S_ISREG: EISDIR for a folder, ENODEV otherwise. Finally it checks st_size against max_bytes, failing with EFBIG, and reads the file. A piecewise reader needs exactly the first half of that. I'll move the opening and type check into a helper in an anonymous namespace. It returns the open descriptor, with an invalid one on failure, and fills in the caller's stat. `ReadRegularFile` then calls the helper and keeps its own size check. The new reader uses the same helper and skips the cap, since it holds nothing. This keeps the refusal rules in one place, rather than copying them or having the reader go through the whole-file path.

The reader class lives in the shared header, so it stores an `std::intptr_t` handle instead of a platform type. That means the descriptor has to leave `UniqueFd` without being closed. I'll add `Release()`, which hands the fd over and leaves -1 behind, and have the reader's destructor close the descriptor itself. When the helper fails after opening, `FailWithErrno` runs before the local `UniqueFd` closes the descriptor, so the reported errno stays the one from fstat.

In `Read`, a request of zero bytes returns 0 without ending the stream. The call retries on EINTR and clamps the count to SSIZE_MAX, because read's behaviour above that is implementation-defined. End of file and any other error both set `done_`. That flag is sticky, so later calls return 0 at once and the bytes already delivered stand, as the header comment promises. O_NONBLOCK stays on the descriptor; for a regular file it should not change how reads behave.

The Windows file needs the matching helper, a `Release` on its handle type, and a ReadFile-based `Read`. The header needs the class declaration. The card code switches the avatar from reading the whole file to streaming it into the canvas.

Tests should pin down several things:
- A missing path and an empty path both fail with ENOENT.
- A folder fails with EISDIR, and a FIFO or device fails with ENODEV without hanging.
- A regular file read in small pieces yields exactly its bytes, then 0, and keeps returning 0 afterwards.
- A zero-size request returns 0 and does not stop later reads.
- `ReadRegularFile` still rejects files over max_bytes with EFBIG.